Moving the caret through a very long line seems to cost time in proportion to the line's length, because the control works out the caret's column on every move even when nothing is listening. That work should be skipped when it is not needed. Any receiver connected to `cursorPositionChanged` must still get the correct line and column for every caret move, and each move should be reported exactly once.

`QsciScintilla` reports caret moves through `cursorPositionChanged(line, column)`. By the test's own account, the report comes when the control paints. Counting the column means walking the line up to the caret, so on a huge line every move pays for it, even with no listener. I plan to do that count only when the signal has a receiver. A cache, or a cheaper column, would not do: the signal's signature is public, so a receiver must still get the exact column. The receiver check must happen each time the signal would fire, not once when the control is built. Otherwise a receiver connected later, after `SetLines`, would miss updates.

The test should pin down that a receiver still gets the line and column. I show an edit holding "first" and "second line" and connect a lambda after the text is set. I move the caret with `SCI_GOTOPOS` to 9 and then to 2, processing events and repainting the viewport after each move, since the report waits for a paint. The recorded moves must equal exactly {1,3} and {0,2}. That checks the counting and also that no extra or missing reports slip through. The `std::pair` it uses needs `<utility>`.